When Kolbrin starts with a directory on its command line, the drive tree does not reveal that directory. The tree should open the folders on the way to it, one level after another as a user would, and select the deepest one it can reach. If some folder along the way cannot be read, the tree should stop just above it. If no drive holds the path, the caller should be told.

Today CDriveView can only expand or collapse an item it is given (ExpandItem, CollapseItem, ToggleItem). Nothing turns a path string into a chain of tree items. The top rows of the model are the drive roots, and their texts come from GetItemText. So I collect those root texts and hand them, with the path, to the splitting helper in tree/TreePath.h, SplitTreePath. As I use it, it returns an optional TreePath holding the drive index and the names below that drive, and empty when no root matches. In that case SelectPath returns false.

Otherwise I start at the drive row. For each name I call ExpandItem, which does nothing when the item is already open. Then I search the children for a row whose text equals the name, using a small private ChildNamed helper. I do not build the subtree myself, because going through ExpandItem runs the usual loading and the m_tree bookkeeping, just as a click would. If a child is missing, for example because its folder cannot be read and so is not listed, I stop and keep the last item reached. Finally I set the current index and scroll to it.

The header needs the declarations and a comment on SelectPath. Tests should cover:
- a nested path that gets opened and selected
- a path whose unreadable middle folder leaves the selection on its parent
- a path on no drive that returns false
- a start from the command line through the real frame, including directory links.